When the input unit is metres or centimetres, feet and inch lengths typed in a pad are converted to millimetres, while the pad's other numbers and its answers are in the input unit. Under metres, 10' answers as 10000'. Lengths should come out in the input unit. Decimal feet and inches such as 2.5' should also read as one number.

Today ReplaceAllLengths puts the ParseLength result, which is millimetres, straight into the line as "%10g". Every other plain number on the line is in the input unit, so the sum comes out wrong whenever that unit is not millimetres. The answer side already knows the factor. ToMillimetres in the formatting code picks 10 for CM, 1000 for METRIC and 1 otherwise. I will lift that choice into a shared InputUnitMillimetres, declared in this header next to ConvertImperialLine. Then the conversion divides by it, and ToMillimetres calls it instead of keeping its own copy. That way the two directions can't drift apart. When the factor is 1, I skip the division, so the millimetre and imperial modes print exactly what they print now. The header comment has to say the replacement is now a plain number of the input unit.

Separately, FindFeet stops at a decimal point, and IsLengthChar rejects '.'. So 2.5' reads as 2 followed by 5'. I'll let the feet scan step back over a '.' only when a digit follows it, and accept '.' as a length character.

Tests should pin 10' under metres giving 3.048, the same length under centimetres, the millimetre case unchanged, and 1.5' read as one length.